A genotype capture keeps one full row record, size plus shape, for every genotype of every population at every captured site. In a lattice most positions show the same genotypes from site to site, so the same list of row shapes is stored again and again even though the shapes themselves are already deduplicated. Large captures therefore spend memory on repeated shape lists. A population whose rows show exactly the same shapes as the last population at its position should reuse that list. Each population's own sizes must stay its own. Reading rows back must give the same sizes and shapes as today.

Today `add` fills `rows_` with one `Row{genotype.size, shape}` per genotype, and `rowsOf` hands out a span of it. `recentShapes_[position]` holds a copy of the previous population's shapes at that registry position. It serves only as the `likely` hint for `shapeOf`, and it is overwritten row by row. So each population pays for a shape per row even when the whole list is identical to the previous site's. The shape table is already shared, but the per-row references to it are not. That per-row list is what I want to stop duplicating.

My plan is to split the row storage in two. Sizes always differ per population, so they go into `rowSizes_`, one per row, and `firstRow` now indexes that. Shapes go into `rowShapes_`, and each population gets a `firstShape` offset into it. The recent entry per position becomes a small record, `firstShape` and `count`, pointing into `rowShapes_` rather than owning a vector. While walking the genotypes I collect the shapes in a reusable scratch vector, `shapesOfRows_`. I still take the `likely` hint from the recent list. After the loop I compare the scratch against the recent list. If the counts match and every shape matches, the population points at the existing list. Otherwise the scratch is appended and becomes the new recent list for that position. I prefer this to a global hash of shape lists: comparing against the neighbour at the same position is what the existing hint already assumes, and it needs no extra index.

Edge cases. The comparison is guarded by `recent.count == entry.rowCount`, so `std::equal` never reads past the stored list. A population with fewer rows whose leading shapes match is not shared, because a prefix is not a match. It starts its own list, and the next full population compares against that short list and keeps its own list too. A population with no rows must not build a view from pointer arithmetic on possibly empty vectors, so `rowsOf` returns an empty `Rows` directly. `reserveCounted` can only reserve `rowSizes_` exactly. The number of shapes kept is unknown until the comparison runs, so `rowShapes_` grows as needed.

Since rows are no longer contiguous `Row` records, `rowsOf` has to return a small view type instead of a span. It pairs the sizes pointer with the shapes pointer and the count, and supports `size()`, indexing and range-for yielding `Row` values. `valuesOf(const Row&, ...)` keeps taking a `Row`. The header needs the new members, the `Population::firstShape` field and the view type. A way to report how many row shapes are kept would let tests see the sharing. Every caller of `rowsOf`, the writers in particular, still needs a look in case it relies on span-only operations.

Tests should pin down several things. First, that three sites showing the same two-row genotypes keep only two row shapes. Second, that a capture where every site's rows differ keeps one list per site. Third, the partial case: a middle population with one row fewer and a changed size keeps its own one-entry list, and the following population keeps a fresh two-entry list, for five in total. The last population's sizes must still come out as its own, both by index and when iterated in order the way the writers read them.